The "地位を計算（不明な場合）" site class calculation and the reset of the calculated class are written inline in Dialog_Com2_03. Another page that has the same PRM/PAR file boxes and 地位 frame needs exactly this behaviour. It should be reusable from any such page rather than copied.

Today Dialog_Com2_03::Command_CalcState_Click does several things. It checks that both the PRM and PAR boxes are filled and collects a message for each empty one. It runs Dialog_Com3_01Ext, and when result.code is 4 it writes SiteText, SiteCalcAge and SiteCalcHeight into CurrentStand. It stores the scale in foundScale_, unchecks options 1–3, checks option 4 and sets option 4's text. Option_Click disables option 4 and restores "不明" when option 4 is enabled. The parameter-files header already builds these controls with BuildParameterFilesControls, so I'll add the calculation and the reset next to it.

The shared function takes the context, a parent page, the two line edits and the five radio buttons by array reference. It also takes a showError callback so each dialog keeps its own error display. It returns an optional scale instead of writing a member, because the page owns foundScale_. Missing files and a cancelled or failed calculation both return nullopt. The dialog then just assigns the scale when one comes back. A test should pin down three things: both error lines appear when both names are empty, nothing changes unless code is 4, and the reset does nothing when option 4 is already disabled.